Two faults in the laser/service tool. First, when the link closes during an ADC calibration point, the point keeps waiting, and readings from a freshly restarted board could be counted into it. It should stop and say how far it got. Second, a new exchange can start while another is still pending. A history read then takes the reply meant for a zero-hour byte write, and that write stays stuck at "Writing...". Only one exchange should run at a time, with a clear message asking the user to wait.

Today a calibration point started with buttonGetAdcValue_1 keeps counting readings no matter what happens to the port. After closePort, whatever arrives next may come from a board that restarted, so the point has to end there. The progress label should report the stop, for example "Stopped at 400 of 1000 readings" after 400 readings. The link-closed handling probably needs to reach the calibration state. I also need to check the service-mode power-cycle path, since its tests now cover an unanswered "Exit Service Mode".

For the second fault, starting history while the btnLaserToEeprom write is still pending sends a new request, and the shared reply handling hands the write's reply to the history read. Routing replies by content would be fragile. Refusing the second start is simpler: it sends nothing, shows "Please wait until the zero hour current write has finished!", and leaves the pending write to finish. The test pins three things: no bytes go out, the page shows that message, and when the write's reply arrives the label reads "Written: 64 (71.4 mA)".